The History panel's summary line under the list only shows the record-chain summary, squeezed into a one-line strip. Users who review a tail's weight-and-balance history also need to see the reweigh information, and that takes more than one line, which the current strip cannot show. The summary should carry the reweigh details, read top-down from the left, and fit under a slightly shorter history list without overlapping it.

Right now `ShowHistory` fills `historySummary_` with `ChainSummary(form_.history)`. The label sits at TwipRect(120, 5280, 9375, 285), directly under `historyList_` at TwipRect(120, 420, 9375, 4800), so it has room for one line only. The reweigh information I want to show depends on more than the history chain. It probably needs other parts of `MainForm`, which is why I'll hand the whole form to a helper called `ReweighSummary(const MainForm&)` and not pass just `form_.history`. I'll declare it ahead of the anonymous namespace so this file can call it. It will live elsewhere, probably next to the other summary builders, so I still need to check that file gets the definition and that the chain text is kept inside the new summary if users still rely on it.

To get the space, I'll cut the list height from 4800 to 4380 twips. The summary label will start at 4830 with a height of 795, so its bottom edge moves from 5565 to 5625. I need to check that this still clears the "Start from latest record" button and anything else laid out below it. With several lines, the default vertical centring would look odd, so I'll align the text left and top. A test should check that the summary text matches what `ReweighSummary` returns for a known form, that it updates when the history changes, and that the list and label rectangles don't overlap.